When a prior payment is being spread over several documents and more than one of them has changed or been deleted at another station, the refusal only names the first one it hits. The user reloads, tries again, and is refused again for the next record, one at a time. The refusal should instead name every record that changed or is gone: the prior payment itself and each document taking a share. It should say this in one message and still write nothing, so a single reload puts the user back in step.

Right now `AsignoAbonoPrevio` reads the prior payment and calls `Comparacion::RefusoEliminado` if it is gone, or `Comparacion::Compruebo` against `ColumnasAsignación()`. Both throw `RegistroModificado` at once. Then, inside the loop that walks `filas` to book each share, it checks each document with a positive `aporte` the same way: missing means `RefusoEliminado`, different means `Compruebo`. So the first difference ends the operation, and any other changed record stays unmentioned until the next attempt. The documents are checked inside that same loop, so the check probably also sits between the steps that write.

The comparison layer now offers a collector, `Comparacion::Comprobación`. Its `Eliminado` and `Compruebo` record rather than throw, and `Termino` throws a single `RegistroModificado` built from every recorded refusal. That exception's text joins one sentence per record and ends in "No se guardó nada.". I'll use it here the way `GuardoAbono` does for a payment over several documents. The prior payment goes in first, then every document with a positive share, in the order of `filas`. `Termino` runs once, before the loop that computes amounts and writes. That also fixes the ordering problem: nothing is refused or written halfway.

The prior payment needs care. Today a missing `previo` throws before anything dereferences it. Once that path only records, the `Compruebo` call must sit in the else branch. The reads of `previo->fecha` and `previo->descripción` must move below `Termino`, which is certain to throw if `previo` was recorded as gone. A document missing from `guardados.filas` has to `continue` past the comparison, because `DocumentoGuardado` would have nothing real to compare against.

The display name is worked out in both loops, so I'll keep it in one small lambda, `Nombre`, that falls back to `NombreDocumentoPorCódigo` when the row has no name. That keeps the refusal and the later `CuentaCambiada` message naming a document the same way. I'm leaving the "no longer open" check (`guardados.abiertos`) in the booking loop. It throws `CuentaCambiada`, a different kind of refusal that reloads the account, not a compare-and-set difference. Only the compare-and-set refusals merge into one message. In `GuardoAbono` that open check moves into the first loop. Here it stays where it was, after every comparison has passed. That is a deliberate choice and worth keeping in mind if the two paths ever need to act alike.

Callers that catch `RegistroModificado` still get `Registrado()`, `Cambios()` and `Actual()` from the first record, which is the prior payment when it changed. `Eliminado()` now means "any of them is gone", so any caller that uses it to decide between reloading and offering to overwrite still needs a look. When only one record differs, the message should be the same one-record sentence with the closing "No se guardó nada.". I still need to confirm that this wording matches what the single-record constructor produces.

A test should set up an assignment where two things change at another station, for example the prior payment's amount and one invoice's control number. It should check that the one message names both in order, prior payment first. It should also check that no share was booked, and that accepting again after the reload succeeds. A second case should delete a document while another changes, and confirm that the message mixes the "ya no existe" sentence with the "fue modificada" one.